Several AVX primitive source files each define their own identical private helper that turns a pointer into an integer address, and the FFT work-area code rounds a pointer up to 32 bytes by hand. This duplicated alignment arithmetic should live in one shared place, so fixes and behaviour stay consistent across files.

In this file the anonymous namespace inside cantorel_avx defines addressOf, which reinterpret_casts a const void* to std::uintptr_t. Helpers such as elementsToBoundary rely on it to work out how many floats lie before the next alignment boundary. The arithmetic, statistics and FFT files carry the same one-liner or hand-rolled rounding, so there are several copies of the same pointer-to-integer logic.

I will move the helper into namespace cantorel_prim in a shared detail header, PointerAlignment.h. This file then includes that header and pulls the name in with a using-declaration inside the anonymous namespace. That way elementsToBoundary and the other callers still find addressOf unqualified and need no edits, which keeps the change small. The other AVX files get the same treatment. The FFT work-area code switches to a shared alignUp32, and I need to check that it reproduces (address + 31) & ~31 exactly. Tests should pin elementsToBoundary and the head counts for pointers that are already aligned, pointers one float past a boundary, and lengths shorter than the head.